The two matrix symbologies, QR Code and Data Matrix, each carry their own copy of the same save/load code: the common barcode fields, then their one extra choice (error-correction level or shape) as a 32-bit integer. The Latin-1 to UTF-8 conversion is also written out twice, once in the matrix encoder and once in the monochrome renderer. Each copy has to be fixed and tested separately. Both should live in one place, with files saved and loaded exactly as they are today, so existing label documents still open and round-trip unchanged.

Today CQRBarcode::Serialize and CDataMatrixBarcode::Serialize have the same body. Each calls CBarcode::Serialize, then writes or reads its own int32 member, m_nLevel or m_nShape. Both classes already derive from CMatrixBarcode, and both already answer GetOption with a single choice. So the base class is the natural home for the shared half: write the common fields, then the one choice. Separately, this file has a file-local Latin1ToUtf8, and the renderer has an identical one that maps bytes of 0x80 and above to two-byte sequences. The only difference between them is how much they reserve. I'll move that conversion into a common header that both files include.

For serialization, I'll move Serialize up into CMatrixBarcode. The base then needs a way to read and set the subclass's stored choice as a std::int32_t: a getter for storing, and a setter for loading. Those two hooks have to be declared in the header and implemented by both subclasses, and I need to check that this happens. I considered going through the option's settings key, since GetOption already names it. That would reach the user's default rather than the document's own value, so it's the wrong source. The hooks keep the member as the single truth.

The on-disk layout must not move. The value stays an int32, it comes after CBarcode's fields, and the IMPLEMENT_SERIAL schema of 256 is untouched. One detail to watch: the header says an out-of-range level read from a file is drawn as the default, M, and an out-of-range shape as square. So loading must store the raw value and leave any correction to drawing. Clamping on load would silently rewrite a file on its next save.

Tests should save and reload both classes and check that the level and shape come back as saved, including an out-of-range value. A byte-level comparison against an archive written by the old per-class code would catch any reordering. For the shared conversion, a small test should check that ASCII passes through unchanged and that a high byte such as 0xE9 becomes its two-byte UTF-8 form, since the encoder and the font lookup now both depend on it.